The benchmarks time copies of the label screens' SQL that live beside the benchmark sources. They are not the statements the library actually runs. Those copies can drift from the screens' real queries, and then the numbers measure something no user executes. The box-query and first-translation benchmarks should run the screens' own statements, the same ones the library embeds.

Today benchBoxQuery reads box_query.sql and benchFirstTranslation reads history_query.sql, both from KORVA_BENCH_SOURCE_DIR. They are hand-kept duplicates of what the screens run. I want both benchmarks to read the library's embedded statement files from KORVA_LABELS_SQL_DIR instead: lote_entrada.sql for the box query and operacoes.sql for the first translation. The demo tests are moving the same way, reading lote_entrada_detalhe.sql and the others from that directory, so there is then one source of truth. The raw SQLite comparison query, box_query_sqlite.sql, stays a bench-local file because it is a hand translation for sqlite3 and has no library counterpart.

Things to check. KORVA_LABELS_SQL_DIR must be defined for the bench target as well as the test target, which probably means a build-script change. The bind parameter names in the embedded files may differ from the old copies, since the demo test now binds id_lote_entrada rather than id. Any binding in benchBoxQuery needs a look. The row counts the box benchmark drains should still agree with the raw SQLite run, and a quick check of that comparison pins down whether the swap keeps the benchmark honest.